The records tests have grown into several small cases that repeat each other's setup and checks. They assert counters field by field where a single comparison against the file text would say more. The path test also rewrites HOME and XDG_DATA_HOME in the shared test process and then tries to put them back by hand. I want the suite leaner with the same coverage: fewer overlapping cases, stronger round-trip checks, and the environment-dependent test isolated so it cannot disturb anything else in the run. A few over-long lines in nearby code should be wrapped as well.

Today the records tests check a reload one field at a time: played, won and longestLostMs on the reloaded RecordsFile. They then build a separate Records to check that a 75999 ms loss gives 75 best seconds. The unwritable-folder case under /proc is its own TEST_F, with its own load and its own counter checks. The path test saves HOME and XDG_DATA_HOME, overwrites them with setenv and unsetenv, asserts four outcomes of defaultRecordsPath, and restores the old values at the end. That last part is what bothers me most. The whole binary shares one environment, and any test that runs alongside or after it depends on the restore going right.

For the round trip, comparing formatRecords of the reloaded records against readFile of the path is stricter than three field checks. It pins every line the format writes, and it pins that loading and formatting agree. I keep the explicit bestSeconds(240) == 240 check after the win, because that rule is not visible in the file text. The truncation check moves into the same test: right after the first 61500 ms loss, current().bestSeconds(240) should be 61. That still distinguishes flooring from rounding, and it no longer needs a throwaway Records.

The /proc case fits naturally at the end of DamagedFilesAreReportedAndLeftAlone. Both are about the file being unusable while the game carries on. Its meaningful assertions are that stderr mentions "cannot make its folder" and holds exactly one newline across two adds, so the complaint comes once. I also check that longestLostMs reaches 43000, which shows the second game was still counted in memory. I drop the separate played count. The comment should still say why /proc is used: permissions would not stop root.

For the path test I could keep the save-and-restore and just tidy it, but the cleaner fix is to run the mutation inside EXPECT_EXIT. The setenv calls then happen in a child process and vanish with it. The child reports with std::_Exit so that no exit handlers or test framework teardown run there, and the expectation is ExitedWithCode(0) with an empty message. Inside, I set HOME and a relative XDG_DATA_HOME and expect the ~/.local/share fallback. Then I unset HOME and expect an empty path. The absolute XDG_DATA_HOME case and the fully unset case go. A comment should say the comforts_e2e.sh script exercises XDG_DATA_HOME itself, so here only the fall-backs matter. A relative XDG_DATA_HOME landing on the HOME fallback still covers "ignored".

The same trimming applies to the pause tests. The hidden-window check can join the end of NothingTimedMovesWhilePausedAndResumingMakesNoLongFrame, since that test already ends paused. It needs no idleAt of its own. It asserts that hiding pauses and that showing again leaves the game paused. The closing press of 'P' to unpause is probably covered elsewhere, but that still needs a look before I drop it. Separately, two over-long lines in the simulation summary code, the printf argument list in summarise and the replay check in main, get rewrapped without changing behaviour.

What the tests must still pin down: a first run with no folder is silent. The file text after three games is exact, and it reloads to the same text. A win counts as the full 240 seconds, and a loss truncates to whole seconds. An uncreatable folder is reported once while games still count. A relative XDG_DATA_HOME is ignored, and no HOME means no path.